Faces turned well aside are scarce in the labelled portraits, so the trained detector sees few of them and learns them poorly. I want the tool to be able to give turned faces more jittered copies through a new `--turned-copies N` option. For that it needs a simple measure, taken from the 68 labelled points, of how far each head is turned from frontal and to which side. The measure must hold up on mirrored faces and on degenerate labels.

The landmark library can read labelled faces and normalise their points. Nothing in it says how far a head is turned. The cheapest cue is where the nose tip, point 30, falls along the line between the jaw's ends, points 0 and 16. I take its fractional position along x and subtract one half. A frontal face gives 0, and a nose closer to point 16 (the subject's left) gives a positive value. I considered a full yaw estimate from 3D pose fitting, but the training tool only has to choose which faces are "turned well aside" against a fixed threshold of 15% of the jaw's width. A ratio in x is enough for that. Dividing by x16 − x0, with its sign kept, makes a mirrored face come out with the opposite sign and the same size. When the jaw ends coincide (within 1e-6), I return 0 so there is no division by zero.

The test should fix all of this. With jaw ends at x 100 and 300 and the nose at 200, the result is exactly 0. A nose at 250 gives exactly 0.25. A nose at 130 gives −0.35, which is not exact in floating point and needs a tolerance. Swapping the jaw ends gives +0.35, and a zero-width jaw gives 0. I also want to tidy the test's Points helper so it appends its pieces one at a time instead of joining temporary strings, probably to quiet a lint about string concatenation. Its output text stays the same.